When a camera cannot be connected, or its stream stops, the caller learns too little to react well. A missing video library arrives as a thrown exception. Other open failures leave only a last-error string behind. A stream that ends reports nothing more than a bare error number. Callers want every failure a camera can cause handed back as a value, never thrown. For opening, that value should say which step failed, the system error and a readable reason. For a stream end, it should tell an unplugged camera from other device failures, a throwing frame handler and a requested stop.

Right now `Open()` returns nothing. It calls `OpenDevice()`, clears `lastError_` and `lastReason_`, zeroes `streamEndError_` and then calls `StartStream()`. That returns a bool, and every failure goes through `Fail(name, err, reason)`, which probably records the text and returns false. The library loader throws `CaptureError` when `libv4l2` or one of its functions is missing. When the stream ends, `ReportStreamEnd(int)` stores one number and passes the same number to the handler. An exception from the frame handler or from the stream-end handler is also routed through `Fail`, so it lands in the same last-error slot as open failures.

So one mutable string carries several unrelated stories, and the handler only ever gets an int. A caller cannot tell a refused `VIDIOC_S_FMT` from a camera that has no BGR24 frames without parsing text. It cannot tell a requested stop from an unplug, and a later failure can overwrite an earlier one. I want `Open()` to return an `OpenResult` naming the failed `OpenStep`, the errno, the reason and a one-line text. I also want the stream-end handler and `LastStreamEnd()` to carry a `StreamEnd` with a kind, error, text, the failing call and any error the handler threw. Keeping `Fail` and adding more getters would be smaller, but it leaves the result apart from the call that produced it. Values returned at the point of failure are the honest shape, and they also remove the exception path from the loader.

In `StartStream()`, each early return becomes an `OpenFailure` with its step. The two size and count checks use EINVAL and ENOMEM as before, and the no-BGR24 and frame-size checks keep their reasons. For `mmap` and `eventfd`, errno could in principle be zero, and an `OpenResult` with error 0 but a failed step would be misleading, so I fall back to EIO. On the end side, ENODEV maps to `DeviceGone` and any other nonzero error to `DeviceFailed`. The text is `strerror` of the error, which needs `<cstring>`. The failing call comes from an `endRequest` on the stream, so the capture thread must record which request failed; that still needs checking in the code that sets `endError`. A throwing frame handler becomes `HandlerFailed` with ECANCELED and the call "frame handler", and the exception's text is kept.

Ordering matters. If `OpenDevice()` fails, `Open()` returns at once and the previous `streamEnd_` stays untouched. On success it is reset before the already-streaming early return. The stream-end handler may open the component again, which resets `streamEnd_`, so I pass it a copy taken beforehand. If the handler throws and the component still exists, only `handlerError` on the stored end is written. `StopCapture` and `CloseWithin` mark the end as `Stopped`, but only while `streaming_` is true. That way they do not overwrite an unplug or handler failure that already ended the stream.

Beyond this file, the header has to drop `CaptureError` and `<stdexcept>` and declare the new types. The loader has to return null, with a `LoadError()` result carrying ELIBACC and the install hint. `OpenDevice()` has to return an `OpenResult`, and callers that caught `CaptureError` or read `LastError()` or `StreamEndError()` need updating.

Tests should pin down the following. A successful open leaves the camera active, with the result's text available for diagnostics. An unplugged camera calls the handler once, on the GUI thread, with error ENODEV, and `LastStreamEnd().error` is ENODEV afterwards. A stream that stops delivering frames does not end by itself, so its stored error stays 0. It would also be worth covering a failing format request reporting `SetFormat`, a thrown frame handler reporting `HandlerFailed` with its text, and a close during streaming reading back as `Stopped`.